The start-up benchmark's memory goal is misleading. It compares the peak memory of whole runs, but the empty Qt window it is measured against reads the system's font configuration only as it ends, so its figure includes work that has nothing to do with start-up. The "idle" moment also does not make sure the window has actually been drawn. I want time and peak memory measured up to the point where the window is drawn and idle. I also want a plain window with ordinary controls in our fonts as a point of comparison, and a failed benchmark run should show why it failed.

Today `RunOnce` spawns a probe, reads its stdout, and looks for an "idle <ns>" line. It turns that monotonic timestamp into `idle_seconds` against its own start on `steady_clock`. `MeasureAgainst` collects the medians of the wall time, that idle time and the peak resident memory, which it reads back from the `tolvarn-bench-time` report, so the peak covers the whole process. The row labelled "window shown and idle (peak memory)" therefore really reports the whole-run peak. The probes print "idle" from a zero-delay single-shot timer after `show()`, which fires once the event loop runs and not necessarily after the first paint. Stderr of the spawned command goes to /dev/null, so a failing probe leaves only an exit status behind.

The skew comes from the baseline. The empty window's font reading happens at its end, so its whole-run peak is not start-up memory, and comparing our probe's whole-run peak against it measures something other than the goal in the header comment. The timer-after-show moment has a similar problem: "shown" may not mean "drawn", and drawing is where fonts and the first layout really cost.

I could have the bench sample /proc/<pid>/status from outside at the moment it sees the idle line. That races with the child, though, and the bench only learns of the line through a pipe. The process itself knows exactly when it is idle, so `ReportIdle` reads its own VmHWM and prints it as a second number: "idle <ns> <KiB>". On the bench side I switch from `atoll` to `strtoll` with an end pointer and parse the peak with `strtod` from there. I add `idle_peak_kib` to `Run` and `ProcessCost` and take its median like the others. The idle moment itself moves to after the first paint, through a shared helper that both the empty window and `RunTolvarn` use instead of the single-shot timer.

Edge cases: a probe that still prints only the timestamp makes `strtod` see the end of the string and yield 0, and with no idle line at all both idle figures stay 0, which is the same behaviour as today. For failures I redirect stderr to a file in the temp directory, opened with create and truncate so each run starts clean, and on a non-zero exit I print that file after the status. The whole-run time and peak rows stay as context. The memory goal moves onto the idle peak, and the whole-run peak row gets no goal.

The rest that has to move: the empty window and the program's start-up path switch to the after-first-paint trigger, and the idle report header now documents the extra field. I also add a new tool with a label, a text box, a button, a check box and a notes box in the program's base font and quick font configuration. The bench measures it against the empty window over 30 runs and reports it only "for comparison", so we can see how much of our cost is simply a window with text. The row labels and the top comment change from "shown" to "drawn".

Nothing in the tests runs the benchmark, so checking is by hand. The idle line should parse into both numbers, and a probe printing only the timestamp should give a zero peak rather than garbage. A deliberately failing command should print its own stderr. The idle peak should come out no larger than the whole-run peak for each program, which is a cheap sanity check on the new figure.